The build command only works for point-file inputs such as LAS/LAZ. Scan formats like PTX and PTS, and polygon models like VTP, should also build into a stream that `info` can read. Users need to convert those samples directly, without converting them elsewhere first.

Today RunBuild always calls CreateStream with SCF_POINT_FILE and null bounds and point arguments. So whatever the input extension is, the creator treats it as a point file. Scans and meshes either fail or build incorrectly. The creator probably needs the real format kind for the input. Non-point formats probably also need a bounds pass beforehand, so their extent and point data can be handed in. I plan to map the detected format through a small helper, CreatorFormat. When the input isn't a point file, I'll pass the bounds and points. I'll also forward the morph option through PutMorph. How the bounds are gathered still needs a look at the reader code.

The test should use the sample data when ORVALIS_SAMPLE_DATA is set. It should try one PTX, one PTS and one VTP file and skip any that are missing. For each one, it should check that build exits 0 and prints its output on failure, and that info on the result also exits 0. The existing LAZ check should stay after this loop.